A recursive file audit on a very deep folder tree stops descending at a fixed depth. Whatever lies below that depth gets no audit entries, and nothing tells the operator. I want this reported as a bound reached. The report should name the audited folder and the rule, state the depth limit, and count the folders that were audited but not entered. It should be logged and appear in the sensor's list of bounds. Re-applying the same policy to an unchanged tree must not inflate the count. Only a tree that has grown deeper should raise it. Silent gaps in auditing are exactly what operators need to hear about.

The recursive walk in `CFileAudit` gives inheritable entries to directories and plain entries to files. It probably stops at a depth limit without a word, so a deep tree leaves its lower folders and files unaudited. The project already has `InputBounds` for "bound reached" reports. A bound there has an input, a limit and a unit. It is said in the log at once, then at most once a minute while it lasts, and `Describe()` lists it. The natural fix is to register a bound per recursive audit root. Its input would read "audited folder <top> (rule <name>)", its limit "at most 32 folders deep below it; what deeper folders hold is not audited", and its unit "folders". I would rather reuse that than invent a separate warning path, since the host already reads and refreshes these descriptions.

The subtle part is what gets counted. `ApplyAll` may run many times over the same tree. A plain increment each time the walk hits the limit would grow the count on every apply, and that would misreport. Counting must therefore be by distinct folder. A folder at the stopping depth is audited but not entered, and it counts once no matter how many applies meet it. Folders further down are never reached, so they are not counted. A new folder appearing at the stopping depth is a new item, so the count rises.

The test builds a chain of 40 nested "d" folders under "deep" with a leaf file at the bottom. It adds a rule "Watch deep" with Write/Success, turns on `m_bEnforceAuditPolicy`, adds the top recursively and applies. It checks that the top carries "0x01120116 0x43 S-1-1-0" and the deepest leaf carries nothing. It checks that exactly one bound is described, reading "...; 1 folders left out". It also checks that the log holds that text followed by " (said again at most once a minute while it lasts)".

Next the test puts an "x" folder with a leaf beside every chain folder. One of these sits at the stopping depth, some sit above it and get entered, and the rest lie below and are never seen. After another `ApplyAll` the description must read "2 folders left out". That pins down that a re-apply does not double-count the original folder and that only the new boundary folder adds one. The test calls `ForgetForTest()` on `InputBounds` before and after, so no state leaks between tests. It also needs the `InputBounds` and `SensorSettings` headers included.